The level validator and the collision trace each keep their own "is this range inside the array" helper, written differently: one widens to 64 bits, the other subtracts. They should share one definition, so that the checks run on a level at load time and the bounds the trace later relies on cannot drift apart. The validator also repeats the same check-then-format block for every field, which makes new checks tedious to add and easy to word inconsistently. The problem messages a broken level produces must read exactly as they do now.

The validator keeps `rangeInside` and `indexInside` in its anonymous namespace. `rangeInside` requires `first >= 0`, `count >= 0` and `int64_t(first) + count <= total`. The collision code has its own inline `rangeInside` that tests `count <= total - first` after the same two sign checks. For the non-negative totals a loaded level has, the two probably agree. They are still two spellings of one rule, and the subtracting form depends on `total - first` not wrapping. That is something I would rather not have to re-argue every time someone touches the trace.

I'll move the 64-bit version of both helpers, unchanged, into the validation header as inline functions. I'll also add `<cstdint>` there, since the header will use the fixed-width types itself. The collision file then includes that header and drops its private copy. Afterwards there is one rule for what "inside" means, and it sits next to the validator, the place that decides whether a level is followed at all. Other files may still carry their own copy of these helpers; they need a look and should include the header too.

In the validator, nearly every check has the same shape: test, and on failure `snprintf` a message naming the owner, its number, the field, and the offending values. I'll fold that into two local helpers, one for ranges and one for single indices. Each takes the owner word, its index and the field word, and writes the message itself. The format strings have to reproduce today's text exactly. For ranges that is "OWNER N WHAT first+count out of range (total)". For indices it is "OWNER N WHAT index out of range (total WHATs)". The plural is made by appending "s" to the field word, which gives "planes" and "textures", the two words the current index messages use. The owner can be two words, as "brush side" is, and the format handles that the same way. Making the helpers return a bool keeps each call site to a single `if (!check...) return false;`.

I'm deliberately leaving three checks on their own wording. The node-child test chooses between `nodeCount` and `~child` against `leafCount` depending on the child's sign. The leaf cluster test allows -1 and is only made when vis data exists. The mesh-vertex test checks against the face's own `vertexCount`, not a lump total. None of them fits the owner/field shape cleanly, and bending the helpers to cover them would make the message templates harder to read. The node-child and mesh-vertex tests keep calling `indexInside` directly, which now comes from the header.

The edge cases are the ones the shared rule already decides, and I want them to behave the same as before. A range ending exactly at the total is accepted. An empty range at the end is accepted. A negative first or count is rejected. A `first + count` that would overflow 32 bits is rejected, not wrapped. An index equal to the total is rejected, and a negative index is rejected. Patches and billboards still skip their vertex and mesh-vertex range checks, but their texture is still checked.

A test should build small levels that each break exactly one field. Those are a node plane, a leaf's faces and brushes, a face's texture, vertices and mesh vertices, a brush's sides and texture, and a brush side's plane. For each, the test should compare the whole problem string, so any wording drift shows up. It should also cover the boundaries above, including `INT32_MAX`-sized first and count values, through both the validator and a collision trace. That way the single shared definition is exercised from both callers.